If the box is cleared while the caret is showing and new text is drawn there, erasing the old caret afterwards still paints a white vertical line. That line cuts through the glyphs that were just drawn. When there is no caret on the surface any more, erasing it should leave the drawing untouched.

Right now `clear()` drops `m_underCaret`, so `eraseCaret` sees an empty kept image and falls back to `drawLine` in white. That is correct only if a caret is actually on the surface. After a clear it is not, because the white fill already removed it. The fallback then slices through whatever was printed afterwards, like the "8" in the test.

Using the null `m_underCaret` as the signal is not enough. It is also null when `m_image` is null, and in that case the white line is still wanted. So I'll keep a separate `m_caretShown` flag. `drawCaret` sets it, `clear` resets it, and `eraseCaret` resets it once it has run. When the flag is false, eraseCaret sets the colour to white and logs the line so the op log stays the same, and it draws nothing. The existing fallback still covers the mismatched-cells case and the null-kept-pixels case. The header comment needs updating to match.

A second erase without a new draw is now also a no-op. The test should clear, print text in black, and erase. Then it should check that the image equals the reference instead of differing from it.